The fault-injecting test server cannot yet imitate several ways real servers misbehave on resumable downloads: a weak ETag, a 206 whose total size disagrees with the file, a 206 with a different ETag, a Retry-After header, or a body with no Content-Length. Without these, the downloader's retry and resume logic cannot be tested against such answers.

Today FaultAction covers status, close, stall, drip, latency, garbage, norange, badrange, unsatisfiable and novalidator. Rules are parsed from short text like "badrange N first K". The downloader tests need more cases: a 206 that gives the wrong total or carries another ETag, which should make it start over; a weak ETag, which If-Range must not match; a Retry-After, where a short wait is honoured and a long one ends the package; and a body closed without Content-Length. I add five kinds to the enum and extend the parseFaultAction doc comment. weaktag, rangetag and nolength are plain words. rangetotal and retryafter take a number. The enum comments say which ones only add to an answer.

The parser needs the new words in both of its tables. applyConditions has to prefix "W/" to the ETag, treat an If-Range starting with "W/" as never matching, and compute the range size as answer.size minus the cut, at least 1. handle then appends Retry-After and passes a without-length flag to send, so send's signature changes and it needs a look. The tests should pin the exact request sequences and the byte counts.